The spreadblend operator, like several other crossover and mutation entry points, uses its own helper to check that OldChrom is a two-dimensional matrix and to read its size. The error a caller gets for a badly shaped OldChrom therefore says something different from what the sibling operators report for the same mistake. I want spreadblend to check and report the population's shape the same way the other operators do, with the same OldChrom-must-be-2D wording. Its behaviour should otherwise stay as it is: a one-row population is returned as a copy, and n is validated against the chromosome length.

Today spreadblend reads the population's shape through blend::extents, which gives back a blend::Extents with Nind and Lind fields. If the shape is wrong it fails with msg_matrix, and that message is built from ORV_TEXT_MATRIX. Then Nind == 1 returns a copy of OldChrom. Lind sizes the default eta vector of 20.0 and the scalar-filled eta, and it is also the length that an ndarray n must match before take<double>. midblend goes through the same blend helper. ordercross has its own permcross::shape, and bitjolt uses mutation::population. So each family has its own shape check and its own text for the same mistake, and that split is the cause of the inconsistency.

The shared shape2_int returns a Shape2Int with rows and cols, and bitjolt already reports shape errors with ORV_TEXT_OLDCHROM_2D. Rather than change the text inside blend::extents, I'll move spreadblend onto shape2_int and point msg_matrix at ORV_TEXT_OLDCHROM_2D. That way one helper decides what counts as a valid population. I'll do the same in midblend and ordercross, and probably in the mutation operators as well. The conversion is mechanical: Nind becomes rows and Lind becomes cols. The e.rows == 1 early copy, the n None/number/array branches, msg_n_length and the negative-n check all keep their conditions. Once no caller uses blend::extents, it probably needs a look to see whether it can go.

One thing I have to confirm is that shape2_int handles the edge cases the way blend::extents did. The cases are a non-ndarray input, a 1-D or 3-D array, and zero rows or zero columns. Otherwise the return type is not the only thing that changes; the accepted inputs could shift too. Tests should cover four things. A 1-D OldChrom must raise the OldChrom-2D message. A one-row population must come back as a copy. An ndarray n whose length differs from cols must still fail with msg_n_length. A valid call must produce the same output as before.